The ideal detector in the sensitivity trials has only two scoring models. One locks the two tones' phases together. The other is told the fading channel's statistics and fades every tone on its own. Auto mode switches from the locked model to the fading model once the second path turns the outermost tones 40 degrees against each other. The middle band is poorly served, because the tones' relative phase drifts there but their amplitudes still track each other. A pair whose tones arrive in opposite phase cancels in the locked correlation.

I want a third choice that lets the second tone take any phase against the first, with no knowledge of the levels needed. Auto should pick it for that middle band, and the command line's ideal-model option should accept it too.

Today `ideal_model` works out `turn_degrees` from the fading delay and the tone span, which is 128 Hz at speed 4 and 64 Hz otherwise. It returns Fading at 40 degrees or more and LockedPhase below that. `run_trial` turns this into a boolean that chooses between the detector constructor that takes `FadingKnowledge` and the plain one. The locked rule breaks once the delay twists the tones, and at 180 degrees the pair cancels outright. The fading model handles this, but it leans on knowing the noise variance and the single-tone amplitude. It also lets the two tones' amplitudes part, and that costs something while they still move together.

So I am adding a `FreePhase` model that sits between the two. The detector keeps the equal-amplitude pair template, which is what tells a pair from a single tone. It then maximises over a relative phase for the second tone. Auto returns LockedPhase below 40 degrees, FreePhase from 40 up to but not including 80, and Fading at 80 and above. The exact comparisons matter at the boundaries: 40 itself now counts as free, and 80 counts as fading. In `run_trial` I am dropping the `fading_model` boolean. I am switching on the model instead and passing a `PairPhase` of Locked or Free to the plain constructor. The knowledge values are still computed but are used only by the Fading branch.

Other pieces have to follow: the enum in `TrialOptions`, the comment on `ideal_model`, the detector's new constructor argument and its phase tables, and the option parser and usage text, which need "free". For tests, every symbol should be recognised under the free model, both whole and in four parts. A pair sent with its second tone turned by pi should be missed by the locked detector but found by the free and fading ones.